The XML import test creates its receiving company database straight from a file path in the test's temporary directory, bypassing the shared test-database setup the other tests rely on. The receiver should come from the common test-engine fixture so every test opens databases the same way.

Today pairExportedByOneCompanyImportsIntoAnother builds the receiver with Database::create on "other.mdb" inside the test's temporary directory. It then runs Schema::createCompanyDatabase and adds two local bills before importing the exported pair. Other tests are moving away from opening databases by engine name and path. One example is the system database, which now goes through DataSources::openSystem instead of Database::open with "SQLITE". So this hand-made receiver is now the odd one out. I want it to come from the TestEngine fixture, FreshDatabase, and take the shared pointer from its ptr(). The rest of the test can stay as it is: schema creation, local bills, and the import itself.

The fixture object has to stay in scope for the whole test so the pointer stays valid. The temporary directory is still needed for writing the pair. The test should still check that ids in the receiver do not collide with its existing bills. Those ids are now read inside the transaction after locking the cargo table.